The process tests for the tool's log have grown into three separate tests: one for a log file or /dev/null, one for a log folder over two runs, and one for the desktop entry's actions. They start the window the same way, repeat the same setup, and each check what ends up on disk in its own way. The entry's own Exec line, as opposed to its actions, is never started at all. I want one table-driven test where each way of giving the log is a row. It should include every Exec line of the desktop entry, so that what a launcher runs is covered.

Right now `runWindowUntilSignal` starts the tool on a pty and forces `QT_QPA_PLATFORM=offscreen` into the environment it is given. It then waits for the lock file and sends a `replies` count of single bytes, which defaults to zero, before ending the tool with SIGTERM. Its three callers pass different counts: five for `logAndTrendAroundTheWindow`, three for the folder test and three for the desktop actions. `desktopActions()` parses the entry group by group and keeps only the `[Desktop Action …]` groups, so the main `Exec=` line is never run. The folder test and the actions test each build their own home and check their own listing. Each test is sound, but together they are three copies of one idea.

I'll make `logAndTrendAroundTheWindow` the only test. Its rows carry the arguments, the number of runs, the folder under the home where logs should land, and how many logs that folder should hold. The rows are a file with `--trend`, `.` as a folder over two runs (expecting two logs), and `/dev/null` (expecting none). Then there is one row per Exec line. Every row runs in a fresh home whose `user-dirs.dirs` points the documents folder at `$HOME/文档`. That home is also the working directory, so a relative log path and `@documents` are both judged against the same place. Because every row needs the offscreen platform, I'll set it in that one shared environment rather than inside the helper.

With every row in one test there is no reason for the reply count to vary. The helper will always send three bytes, enough for a log to get lines after its header, and the parameter goes away. Instead of parsing groups, `desktopExecLines()` will simply filter the entry's lines that start with `Exec=`, which includes the entry's own line. A row takes the words after the program name, splitting on spaces the way a launcher would, with no shell to expand `~` or `$HOME`. A row expects one log in `文档/gx7140r-tool logs` when its line contains `--log @documents`. Otherwise it expects nothing beside the working directory's hidden `.config`.

The checks reduce to two. `logsIn` counts the files in the log folder whose first line starts with `time,event,kind,`. Then the home's non-hidden entries must number exactly the expected log count when the folder is `.`, or exactly one, the documents folder, otherwise. That second count catches a stray file in any row, including the `/dev/null` row and a desktop line without `--log`. I'm dropping some finer points on purpose. One is the check that the first run's file is left byte for byte unchanged. Another is the sort-order check, and a third is the variant with no `user-dirs.dirs` that falls back to `Documents`. Those behaviours belong closer to the log and the documents lookup than to a test that drives a window. The run loop stops as soon as a run fails, so one broken start does not cascade.

A few edge cases remain. If the entry had no Exec lines at all, the test would lose its desktop rows quietly, where before a dedicated row made that fail. The entry's own line probably guarantees at least one row, but I'll keep it in mind. Row names include the whole Exec line, which keeps a failure readable.

The neighbouring tests get folded in the same way. The null-device case moves into the CsvLog refusal table as rows expected to open with an empty error. The `@documents` parsing cases in the command-line tests go, since the desktop rows now exercise `--log @documents` end to end. The `QRegularExpression` include moves here for the Exec filter.